In the harmony editor's piano keyboard, Space and Return toggle the focused note even when no key cursor is visible, for example after a click or when the dialog opens. The musician then changes a chord note they never saw selected, and Return no longer reaches the dialog's default button. Space and Return should act only on a cursor the musician can see.

Today keyPressed moves focusedKey on left and right arrows and repaints, but it leaves showFocus alone, which per its comment is set only after Tab. Return and Space call toggleFocusedKey unconditionally. So once the keyboard has focus, whether from a click or from the dialog opening, either key flips whatever note focusedKey happens to point at while the cursor is hidden. That is the whole bug: the toggle does not look at whether the cursor is drawn.

I'll make arrows set showFocus, since an arrow is plainly keyboard use. When the cursor is hidden, Return returns false so the dialog handles it like any other dialog would, and Space sets showFocus and repaints without toggling. I prefer this to always drawing the cursor, because mouse users would then see a ring they never asked for. The header comment on the class and on showFocus needs updating to match. I'm assuming focus loss resets showFocus, and that still needs a look. A test should check three things. With the cursor hidden, Space toggles no note but shows the cursor, and a second Space toggles. Return with the cursor hidden goes unconsumed. An arrow shows the cursor.